Entity lookup boxes (agents, members, tables, employees, bank accounts) do not resolve a typed code to a record. A user who types a full code wants that record picked, and the list should show it first, not lost among records that merely contain the text.

Right now `EntityLookupBox::search` drops the old rows, fills `m_rows` from `findRows`, sets the row count and emits `onSearchComplete`. I need a `rowOfCode` override that runs the same query for the code without emitting that signal, because it is a lookup, not a search the user asked for. So I move the loading into a private `loadRows`, have `search` call it and then emit, and have `rowOfCode` call it and then scan. The first cell of `cellText` is the record's code, so I compare column 0 case-insensitively with the code. I skip rows whose `QPointer` is null. If two rows match, I return -1 so nothing ambiguous gets picked. No match also gives -1.

The mappers' search methods move to `findByCodeOrName` in `AppDataMapper`, built on `findLookup`, which puts the exact code first and then codes that begin with the text. Tests should cover: an exact code among partial matches, case differences, duplicate codes giving -1, no match, and that `onSearchComplete` is not emitted.